Saving through the file dialog can end up writing to a different name than the one chosen when a path contains bytes that are not valid text in the current encoding. The chosen path is made absolute, followed through symbolic links and resolved to its real folder, and somewhere along that way such names are apparently decoded and re-encoded lossily. The same goes for a link pointing at a file not yet created. The save should land at exactly the file the user picked, byte for byte, including through links and from relative paths, just as the project's other path handling does.

Today `resolvedPath` works entirely through `QFileInfo`. It makes the path absolute with `absoluteFilePath`, returns `canonicalFilePath` once something exists, and follows `symLinkTarget` while it finds a dangling link. Failing that, it canonicalises the parent folder and re-attaches the file name. `somethingNamed` also uses `QFileInfo` (exists or is a link), and `Execute` builds the path it passes in with `QFileInfo(chosen).absoluteFilePath()`. Each of these hands the name to Qt's own encoding between text and bytes. For names that do not decode cleanly in the locale, that round trip probably does not give back the original bytes, so the resolved name may differ from the file on disk. Elsewhere the project is moving to `ByteText::toBytes`/`toText` for exactly this, and `PathRules` now uses it for the working directory and for `fileExists`, so the dialog is the odd one out.

I want every filesystem step done on bytes, crossing to text only through `ByteText`. `somethingNamed` becomes an `lstat`, which still counts a dangling link as something named, as the old exists-or-is-a-link test did. A small `canonical` helper wraps `realpath` and returns an empty array on failure. The absolute starting point comes from `PathRules::absoluteFromWorkingDirectory`, which now reads `getcwd` itself, and `Execute` uses the same call, so one conversion is used throughout. I keep `QDir::cleanPath` for tidying, applied to the converted text. That holds only as long as `ByteText` round-trips, which I believe is its purpose, but its behaviour with odd bytes still needs a look.

Following links by hand brings cases `QFileInfo` handled for me. `readlink` gives the raw target without a terminator, so I build the array from the returned length. A relative target must be joined to the link's own folder, meaning everything up to and including the last slash of the current path, and not to the working directory. A failed `readlink`, which happens when the name is neither an existing file nor a link, ends the loop. The hop limit of 40 stays, so a cycle cannot loop forever. After the loop I split off the last component. When the slash is at position 0 the folder is "/", and I add a separator only when the canonical folder does not already end in one. If the folder cannot be resolved, I return the cleaned path unchanged, as before.

Nothing else in this file needs to change. The filter parsing and extension rule work on text that originally came from the dialog.

Tests should pin down several cases. A name containing bytes that are invalid UTF-8 must resolve to the same bytes. A relative symbolic link to a file not yet created must resolve to its target beside the link. A chain of such links should also work. A new file directly under the root must come out without a doubled slash. A relative chosen path must be taken against the working directory.